The screenshot export saves one picture per page, but nothing shows what the file list looks like after a clean job, including the failed rows in their own fill. The export should also save a picture of results, without disturbing the user's real list.

Right now saveScreenshots walks the pages, selects each one, captures the client area and writes page-N.png. Then it selects the page that was current before. Nothing renders the results list, so its look (the failed-row fill in particular) never shows up in the saved pictures or gets checked. I'll pull the settle/capture/encode/write steps into a small helper that returns an error text. After the page loop, and only if nothing has failed, I'll select the first page and fill 超级列表框_文件 with example result rows. I capture that to results.png and then clear the list again. This runs only when the presenter holds no archives, because filling a list the user already populated would hide their rows behind the examples. The previous page is still restored at the end.

The win32 test should load results.png and scan a column inside the list for the failed fill, 192,0,0. It should also assert that the list's rows are empty afterwards. The Qt test gets the same checks using style::kFailedRowFill.